Source files across the project wrap long lines inconsistently. Some calls and signatures break well before a wider column limit, while others run past it. The parseChains code is one example. Diffs and reviews get noisy because each edit rewraps lines differently. The wanted result is for this file, and the rest of the tree, to follow a single consistent line-width and wrapping style, with no change in behaviour.

In parseChains, the signature breaks after pos_io even though limit fits on the first line at the wider column width that other files already use. The two cheapestPath calls break their argument list mid-way and leave a hanging continuation. Neither of these matches how the formatter lays the code out at the project's chosen width. The mismatch is probably left over from an older, narrower limit. Sibling encoders such as parseOptimal and parseLazy, the huff build function, readLengthTable and the header tests have the same drift. So the right fix is to run the formatter across the whole tree rather than hand-edit one function. Touching only this file would leave the inconsistency in place.

For this file, the formatter fills the first parameter line of the signature up to limit. It also moves each cheapestPath call onto its own line after "count =" so that all the arguments stay together. The arguments, their order and the surrounding logic stay exactly as they are, so the compiled behaviour cannot change. No new test is needed. The existing encoder round-trip and header tests should simply pass unchanged. A formatting check in CI would hold the style in place, but whether one exists still needs a look.